A class with only one or two samples is analysed today with no warning. Every correlation within such a class is ±1 or not a number, and the p-values (ECOR) mean nothing. The library should refuse such data by default. The command-line run should still accept it, but it should print a note saying the numbers carry no information.

Right now `validate` only rejects a class with no samples. Anything with one or two samples in a class goes straight through `analyse`, and the results look plausible but are meaningless. The library side is getting a minimum class size option that defaults to 3 and throws an Input error below it. In `run_phases` I don't want the command line to suddenly refuse files it used to accept, so I set `options.min_class_size = 0` there. The other choice would be to let the new error stop the run, but a note is friendlier and keeps existing behaviour.

After the run I check `result.class1` and `result.class2`. For each one below 3, I print a note on stderr naming the class and its size. I only do this when `result.pairs > 0`. With fewer than two genes there are no correlations to warn about, so the note would just be noise. The class sizes need `<cstdint>` for `std::int32_t`. Tests that use tiny datasets need `min_class_size = 0`. A test should pin both the default error message and the opt-out.